Text drawn on the bitmap canvas loses its decorations. When a font is underlined or struck out, the glyphs come out but the line under or through them is missing, so labels do not match the font the user chose. Text should be drawn with its full styling, and it should still be shaped only once and reused from the cache.

Today TextExtent lays the text out in a QTextLayout with one line. It caches the size, the layout's glyphRuns() and the line's ascent. TextOut then paints each cached QGlyphRun with painter.drawGlyphRun at the top-left, shifted so the baseline sits on a whole pixel. drawGlyphRun only paints glyphs. It probably ignores the underline and strike-out flags of the font, which a layout applies when it draws itself. The fix I favour is to cache the QTextLayout itself and call its draw at the same origin. That keeps the shape-once guarantee, and decorations come out the way Qt normally draws them. Adding a hand-drawn underline beside the glyph runs would mean copying Qt's own placement rules.

QTextLayout can't be copied, so the Entry holds it through a std::shared_ptr<const QTextLayout>. draw is const, so that works, and it keeps the entry movable into Store. The header swaps the QGlyphRun include for QTextLayout and updates the comments. The cache code behind Find and Store still needs a look, in case it copies or compares the old glyphs field. The layout keeps a pointer to FImage as its paint device, so I should check that the cache can't outlive the image. A test should draw underlined text and find underline pixels below the baseline. It should also draw it again from a cache hit at a new position and get the same result.